The exercise overview page shows only distance, average heart rate and energy for each workout. It lacks ascent, maximum heart rate, time in heart-rate zones and a training-load figure. Converting the same raw file again also adds a duplicate entry. The wanted outcome is that the overview shows these figures and that reconverting an exercise updates its existing entry instead of repeating it.

OverviewExercise now holds only an optional distance in metres, an optional average heart rate taken from the samples, an optional energy in kcal, and the list of converted files relative to the page. To show more on the page I add an optional ascent in metres, an optional maximum heart rate from the samples, and a vector of seconds spent in zones 1 to 5 in order. That vector stays empty when there is no heart rate, so "no data" is not confused with zero time. I also add a zoneSource string so the page can say how the zones were bounded, and an optional TRIMP load that stays nullopt without heart rate.

For duplicates, I add a key string naming the raw file and the exercise within it. It must not change between runs, so that a later conversion can find the old entry and replace it. The code that fills these fields, the page rendering, and whatever reads and writes stored overview entries probably all need updating. Tests should check that converting a file twice leaves one entry, that exercises without heart rate get empty zones and no load, and that the zone seconds add up to the time that has heart-rate samples.